Functions built by this binder cannot express keyword-only parameters, the ones after `*` in a host function. Today every parameter can be filled by position. The count error also measures against all parameters. `__kwdefaults__` is always None, and `__defaults__` would list every default. Calls should refuse extra positional arguments beyond the positional parameters and report correct counts. Introspection should match what Python reports for an equivalent `def`.

Right now the binder treats all `sig.nparams` parameters as positional. `bind_arguments` rejects only when `nargs > sig.nparams`. `refuse_count` computes required and expected counts from `nparams` minus the size of the defaults tuple. Once a signature can carry trailing keyword-only parameters, tracked through a new `npositional` count and a `keyword_only` flag on `Param`, both checks are wrong. A caller could fill a keyword-only slot by position. The message would also count keyword-only defaults as if they were optional positionals.

Keyword-only parameters come last and each has a default, so I keep the single defaults tuple. Their defaults sit at its tail. In `refuse_count` I subtract `nparams - npositional` from the defaults count and measure against `npositional`. The positional-count check in `bind_arguments` moves to `npositional` too. The fast path in `bind`, which passes `args` straight through when `nargs == nparams`, must also require `npositional == nparams`. Otherwise a full positional call would skip the refusal. `__defaults__` should slice off the keyword-only tail and give None when nothing is left. `__kwdefaults__` should map names from `varnames` to those tail values. I should look at how `bind_keywords` fills missing slots from defaults, since it probably still indexes the tuple assuming positional-only layout. Tests should cover too many positionals with the exact TypeError text. They should also cover a keyword-only parameter passed by name, a call that supplies exactly `nparams` positionals, and both dunders.